In the Qt build, the toolkit's own built-in texts, such as the right-click menu on edit boxes (Undo, Copy, Paste and so on), always appear in English even when the desktop uses another language. They should follow the user's locale so the program feels consistent.

Right now QtToolkit's start routine installs a message handler, creates the QApplication in m_application, and forwards the start messages. Nothing tells Qt which language to use, so its stock widgets show their untranslated English strings. Qt ships its own catalogues (qtbase_*.qm) in the directory QLibraryInfo reports for TranslationsPath. What is missing is loading the one that matches QLocale() and installing it on the application. The QTranslator has to outlive the installation, so I'm making it a member next to m_application instead of a local in the start routine.

If no catalogue exists for the locale, for example on English systems or with a Qt install that lacks translations, load returns false. Then I skip installTranslator and the English texts stay, which is fine. A test could set a non-English locale with translations present and check that an edit box's context menu is translated, and check that startup still works when the translations are missing.